The wildcard file search used to expand command-line patterns only works on POSIX systems. It splits the pattern at the last '/' and scans the directory with dirent and stat. On Windows, patterns such as C:\SNAPS\*.SNA or A:*.SNA are not split correctly and the code does not build. The search needs to behave the same on both platforms: match non-hidden regular files, sorted, under the pattern's directory prefix.

DirSearch::start currently takes everything up to and including the last '/' as directory_ and the rest as the name pattern. It opens the directory with opendir, using "." when the prefix is empty. It skips names that are empty, start with '.', or fail wildcard_match. It keeps an entry only if stat on directory_ plus the name reports a regular file. That ties the file to dirent and sys/stat, and to '/' as the only separator. A backslash or a drive-letter prefix would be treated as part of the name pattern. The rest of the port is moving such calls behind platform headers, so I want both jobs delegated: directory_part_length from path_syntax decides where the directory ends, and list_files from directory_listing enumerates regular files in a directory and takes a predicate for the name filter.

I keep the dot and wildcard test in the predicate here, so the matching rules stay in this file. Only the filesystem access moves. The sort and the reset of position_ and name_ stay the same. list_files should probably treat an empty directory_ as the current directory and keep excluding non-regular entries. I still need to check how it reports an unopenable directory, since start used to return false there, and it now relies on next() finding no matches. Tests should pin down how a pattern splits with '/', '\' and "A:" prefixes, that dot-files and subdirectories are excluded, and that results come back sorted.